The arrow-key test for the pirate game's hole selection drives the camera-timing cases through the harness. It moves the camera there with From, presses keys with Keys using DIK codes, and advances time with m_harness.RunFrames. Those cases depend on exactly when the camera is moving, half way, or just setting off. Going through the whole frame loop and keyboard mapping makes that timing coarse and indirect. These timing cases should step the game one update at a time and hand the directions straight to the game's input, so each check is taken at a known moment.

Right now the second half of the test reuses the helpers from the first half. From(g, 7) puts the selection on hole 7, Keys({plat::kDIK_UP}) or a pair of arrow keys simulates a keypress, and m_harness.RunFrames(2) or RunFrames(1) advances time. The assertions are sensitive to timing. A key while m_cameraMoving is true must not move the selection. A diagonal pressed again while m_cameraMoveT is under 0.1 must be ignored. One pressed at m_cameraMoveT of 0.3 or more must be ignored too. One pressed just as the camera sets off must move from the hole being left. Whatever a harness frame does on top of the game update, and whatever the key path does before the game sees a direction, both sit between the test and the moment it is trying to hit.

I want these cases to call g->Update() directly and to feed the direction bits straight into the game's InputDevice. I get that with GetInputDevice(), asserting it is not null, and SetLinkInput. A tap is one update with the bits down and one with them released, then ClearLinkInput, so nothing stays held into later checks. Sending both link slots the same array probably covers whichever one the game reads. A small MoveTo helper selects the hole and updates until m_cameraMoving clears, capped at 200 updates so a stuck camera cannot hang the test.

The half-way wait gets the same 200 cap. The "still on its way" case now runs 8 updates before asserting m_cameraMoving. That assertion is what catches the camera arriving too soon, so the check stays meaningful rather than passing by accident. The "sets off" case taps right after SelectHole(8) with no update in between, and still expects 14, the move from 7. That pins down that the diagonal starts from the hole the camera is leaving.

The new kInputUp and kInputRight bits come from the input device header, so it needs including. The earlier camera-position checks and the Space section can keep their current style. The test should pin down four results. The blocked key leaves 8, and the repeated diagonal leaves 14. The half-way diagonal leaves 8, and the immediate diagonal reaches 14.